Building the clock editors is slow. Each time an editor is constructed, it looks up the OK and Cancel pictures in the desktop's icon theme, and that search costs more than building the rest of the editor. Every editor is created at startup, so every one of them pays this cost. The OK and Cancel buttons must still show their pictures whenever an editor is on screen, but the lookup should happen at most once per run.

Right now the SimpleClockEditor constructor, and the TFClock constructor too, builds BitBtn1 and BitBtn2 with icons from style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. That theme search runs in every editor's constructor, and the editors are probably all created together after the main window. I could pass one shared pair of icons into the constructors. That would still pay for the search at startup, even if no editor is ever opened. Instead, I'll build the buttons with text only and set their pictures in showEvent, just before QDialog::showEvent. A shared helper next to CentreOnDesktop will look the icons up once, cache them in a static, and give a button an icon only if it has none, so showing a dialog again does no work. The cache holds QIcons, so it has to be cleared before QApplication goes away; a post routine handles that. The QStyle include moves out of the editor files and into the helper.

A test should show each editor (the clock, counter, idle-time and battery editors) and check that OK and Cancel both have non-null icons, and that the two icons differ.